Finding the rotations of a stable-matching instance cannot be interrupted today. A user who starts a rotation poset or a men-optimal check on a large instance has to wait until the rotation walk finishes, even after asking to cancel. The search should stop promptly when the caller asks it to, so that long analyses can be abandoned without delay, like the other engine steps.

At present searchRotations builds a Walk over the preference lists and the starting matching, and run() goes through every man in turn. For each man it loops until he is stuck: it extends or pops the path and records rotations as they close. Nothing in that loop looks outside itself, so on large n it runs to the end. The callers, rotationPoset and isMenOptimal, are gaining a StopToken, and so are the PreferenceLists construction and precedence, so the search needs one too. I will give Walk a StopToken member next to m_lists, pass it in from searchRotations, and check it at the top of the inner while loop. That is the unit of work, and one check per step is cheap.

When a stop is requested, run() returns the partial m_result it has gathered. It does not signal failure. That fits how precedence already just stops looping. Callers then have to treat the result as incomplete. This probably matters for isMenOptimal, which reads empty rotations as "optimal", so whether it should check the token afterward still needs a look. A test should request a stop before the search and confirm that it returns at once. An unstopped token must give the same rotations as before.